The statistics window shows what the current game has paid back so far, but it gives nothing to compare that figure against. A player cannot tell whether their overall payoff percentage is lucky, unlucky or about what the machine returns over time at the bet they are playing. The window should also show the long-run payoff percentage for the lines and coins per line set now, with the card game left out like the overall percentage. Hovering over it should say which bet that is and what the return would be if one Double or Nothing card were turned after every win.

The constructor builds its labels from a table of Row entries. Each entry has a name, a caption, two positions, some flags, a width and a formatted value. The values come from StatisticsFigures::Of(state) or straight from the state's counters, and the percentages go through FormatPercent. The window has nothing that depends on the bet itself. The long-run return for a given number of lines and coins per line lives in the engine as TheoreticalPayoffPercent, which the manual's return table also uses. It takes the lines, the coins and whether one card is turned, and returns an optional.

The simplest fit is one more Row, "theoreticalPercent", placed under the payoff breakdown at 340, 278. Its value is the no-card figure, so that it measures the same thing as the overall percentage it sits beside. I considered adding a second row for the one-card figure. I think that clutters a fixed-layout window, so that figure goes into a tooltip on both the caption and the value. The tooltip also states the bet, because the number describes the current setting and not the game history, and changing lines changes it. The labels are created by name in the loop, so I can find them afterwards through findChild on "theoreticalPercentCaption" and "theoreticalPercentValue". The tooltip text needs singular and plural forms for one line and one coin.

TheoreticalPayoffPercent returns an optional because some bets have no return, for example zero lines. In that case the value label must be empty rather than show a made-up 0%. The tooltip is only set when the one-card figure exists. I am assuming both calls succeed or fail together for the same bet; that is worth checking in the engine. The header comment at the top of the file should stop saying "two percentages".

The tests that check every label value should cover a few bets. Five lines at three coins with Double set must still show the no-card entry, TheoreticalReturnPercent[4][2][0], along with the caption text. Three lines at five coins checks that the indices are not swapped. Zero lines must give an empty value. The manual's {{RETURNTABLE}} and the simulator's card options are separate work that rely on the same engine figures.